During a flash write the progress bar is redrawn once per word, which means over a hundred thousand view updates for a full F2809 write. Most of those redraws change nothing the user can see. The dialog should update the bar only when its drawn fill or its percentage changes. Every percentage and every visible pixel should still show, and the final position should always appear.

Right now DialogModel hands every bar call straight through to the view. SetBarStep, SetBarPos and StepBar all forward to view_, so a write that steps the bar once per word repaints the control every time. I'll keep a PercentBar inside the model to hold range, step and position, and drive the view only through SetBarRange and SetBarPos. After each move I compare the fill width at a fine resolution (512, which is about as wide as the windows draw their bars) and the percentage against the pair the view last received. I need a Percent() accessor on PercentBar for this, and PercentText can be built on top of it. When SetBarRange runs, barShown_ is reset to nothing so the next position is always sent. A new bar starts at {0,0}, so setting position 0 again sends nothing.

The view no longer receives StepBar at all, so the test dialogs that hooked StepBar now have to hook SetBarPos instead. RecordingView should count moves and treat any call to StepBar as a failure. A test that steps through 131,072 words should check four things: the moves number between 100 and 612, every hundredth is visited, the last position is shown, and a repeated identical position produces no view call.